When the host calls setParameter from the audio thread, the editor's check for "am I on the window's thread?" can touch thread-local storage, which may allocate on that thread's first use. The audio thread must not allocate. Values and notices from other threads should still be deferred to the next idle.

Today setParameter decides between applying a value at once and queueing it for idle by calling CFrame::onUIThread(). For the mono badge it asks that before isEditorOpen(). onUIThread probably relies on thread-local state, so the first call from a fresh audio thread can allocate. I want a first test that never touches that state off the UI thread. So open() records the opener's platformThreadId() in an atomic uiThread. A new helper, inWindowCall, compares the current thread's id against uiThread first and only then asks CFrame::onUIThread(). The short-circuit means other threads never reach the thread-local check. platformThreadId needs a cheap per-platform hook with no system call and no allocation. In the mono branch I also test isEditorOpen() before the thread check, so a closed editor skips both.

Keeping onUIThread in the test still covers the host calling between idles on the UI thread. The test should call setParameter for the clip notice, a knob and the page from a std::thread. It should check that the clip hold, knob value and page stay unchanged until one idle applies all three.